Exporting the household list with 导出 (the 贫农明细表 sheet) drives the spreadsheet objects cell by cell in memory. On a large register this is slow, takes memory in proportion to the list, gives no sign of progress and cannot be stopped. The export should write the sheet as a new file in the export folder, row by row in steady memory, and then open it in the spreadsheet program. A long list should show its progress and let the clerk cancel, leaving no file. A folder that cannot take files should not waste a long export, and a failed write should still be reported.

Today exportPoorHouseholdSheet starts the spreadsheet program, opens a new workbook through ExcelWorkbook and then sets every cell through a range, one at a time. For each cell of each list row it sets the value, the column width, the centring and a thin border. Check-box columns become "√" or "×". At the end it calls app.show(), and if that fails it reports that the sheet was not written. Every call goes through the workbook object, so the whole sheet stays in memory, and the per-cell calls cost time on every row. The clerk sees nothing until the end and has no way to stop the export.

I want to write the sheet straight to a file with a writer that emits one row at a time, so I am putting that work in writeDetailSheet, reached through the detail sheet writer header. It returns Written, Cancelled or Failed. The column layout already lives in kDetailSheetColumns, so the writer can share it and the header text comes from detailSheetTitle(). The export then no longer needs an ExcelWorkbook parameter. The signature and the header comment change, and so do the callers, at least the benchmark and the tests. The old cell-by-cell way is still useful in tests as a reference for what the sheet should contain, which is probably why the tests call a walkPoorHouseholdSheet in the other file. The tests compare the two ways, so the streamed sheet has to match the walked one.

The file path is the app's export folder plus app.exportFileName(title). A long export should not run only to fail at the end because the folder refuses to take files. So before writing I check the folder: I make it with mkpath, then try to open a QTemporaryFile in it, which removes itself when destroyed. If the folder fails that check, I fall back to ExcelApplication::documentsExportFolder(). I check the chosen folder again, and if it still fails the result stays Failed and the user gets the usual error message. That way there is one failure message however the export fails.

Progress is shown only when the list is long. The rule is rowCount() - 1 > kExportProgressRows, with the threshold at 2000 households. The minus one leaves out the header row, and a short list finishes before a window could be read. The progress callback forwards the written count to window->advance. I assume advance returns false once 取消 is pressed, which lets the writer stop and return Cancelled. It is worth checking in the writer that cancelling really leaves no partial file. On Cancelled the export returns with no message, because the clerk chose to stop.

On Written I call app.showFile(path). If that fails, the export falls through to the same error message as a write failure, which matches the old behaviour when show() failed. When the spreadsheet program is missing, the export still only says so and stops before any folder or file is touched.

The tests should cover several things. The streamed sheet should match the walked reference for many households with every box pattern. Every export should create a new, uniquely named file. Without a spreadsheet program there should be only the message. A workbook that cannot be written should be reported and leave no file. A long list should show progress, and cancelling it should leave no file and no message. The benchmark should pass its own dialogs with a real progress window and no blocking message box, so it can time this export.